The watch benchmark's latency comparison is not a fair side-by-side. All photos for the callback that wakes the engine are measured first, then all photos for the baseline that does not. Any drift in machine load between the two runs lands entirely on one side. The photos in a run may also keep meeting the idle engine at the same point in its naps. I want the two callbacks sampled under the same conditions, with their order varied. The output should also record the machine's load so a reader can judge whether the figures can be trusted.

Today `main` calls `measure_latency` twice: once with `WatchStarter::Start` and `samples` photos, then once with `WatchStarter::ResumePending` and the same count. Each call builds a temp folder and starts the watcher. It sleeps a flat 500 ms and then writes its photos one after another within that session. So ten "with wake" samples come from one stretch of time and ten baseline samples from a later stretch. Whatever the machine is doing in between, such as another job, thermal changes or cache state, turns into an apparent difference between the callbacks. That difference is exactly the figure the benchmark exists to show. There is also a regularity problem. With a fixed settle time and a steady write cadence, each photo can reach the idle engine at roughly the same moment of its nap cycle, so one side's median may mostly reflect where that moment happens to fall.

I'll run rounds instead. Each round measures one photo of each kind, and which kind goes first alternates with the round, decided by `(i + k) % 2`. Each measurement is its own `measure_latency` call with one sample. The per-round results go into two accumulated `LatencyResult`s. Their `to_row`, `to_reserve` and `to_put` vectors are appended, and `ok` is ANDed. `print_latency` then sees the same shape as before, with `samples` entries per side.

To break the alignment with the engine's naps, `measure_latency` gains a `phase` argument with a default of 0. Existing calls are unchanged. The argument adds `211 * phase % 750` ms to the initial 500 ms sleep. Because 211 and 750 share no factor, successive rounds land at scattered offsets below 750 ms rather than repeating. I considered keeping one session per callback with randomised gaps between photos. Fresh sessions per photo are simpler, though, and they also stop one sample's leftovers from affecting the next. The cost is that setup and settle time are paid `2 * samples` times, so the full run gets slower. The quick run stays small at 3 rounds.

I'll print the load average after the latency block and again after the CPU block, using `bench::load_average()` from `bench/spread.hpp`. I need to confirm that this helper exists there and returns a string. I'll also update the header comment and the latency heading so both say the samples alternate, one of each kind per round. The exit logic stays as it is. It still combines `with_wake.ok`, `without_wake.ok` and `full.percent`, and it still works because `ok` is carried across all the rounds. If any single round fails, its side is marked not ok. `start_watcher` failing still exits immediately.

To check the result, I'll run `--quick` and confirm that each latency row reports three samples and that both load-average lines appear. I'll also check that the order really alternates, for example by logging which kind runs first in each round. The two medians should sit closer together under background load than they did with back-to-back blocks.